The hand-written test frame encoder and decoder sit inside the loopback client, so code that only needs frame bytes must pull in the socket client. The same byte layout is also hand-written again in the client's frame reader and in the fuzz script. I want one shared home for it, usable without the client.

Today LoopbackClient.h declares EncodeTestFrame and DecodeTestFrame, and the client's source file defines them. LoopbackClient::ReadFrame decodes the four header bytes a second time by hand. The fuzz script's DecodeFrame builds the header bytes a third time. TakeWholeFrames is declared in a header that includes the client, and RelayModel includes LoopbackClient.h probably only for these helpers. I will move the helpers into their own testing header and have the client header and the other users include it. They stay hand-written, not built on EncodeFrame, so encoder tests do not rest on the encoder.

ReadFrame will read four bytes, then exactly the count in the length byte, then call DecodeTestFrame on the joined bytes. For a zero length this relies on ReadExactly(0) returning an empty value rather than nullopt, which needs a look. The fuzz script will build its value string and call EncodeTestFrame. Its length byte is at most 255, so it fits the encoder's cast. The EncodeFrame byte-order test belongs with the protocol frame tests, not the relay tests. Tests should check ReadFrame with empty and 255-byte values, and that the fuzz output bytes are unchanged.